Two things in our SQLite statement wrapper are awkward. First, running a write statement gives no way to learn how many rows it inserted, updated or deleted, so callers cannot tell a real change from a no-op such as a conflicting insert that did nothing. Second, reading results means writing the same hand-rolled step loop everywhere, checking for an error, then for the end, then reading columns off the statement. I want run to report the number of rows it changed (zero when nothing changed), and I want a statement's results to be walkable with an ordinary range-for that still surfaces bind and step failures.

Today `Statement::run()` steps to completion, resets, clears any failed bind, and returns `std::expected<void, std::string>`, so any change count is lost. Readers such as `History::reorder` loop with `step()`, testing first for an error and then for false before reading columns off the statement itself, and helpers like `read_state` and `read_message_row` take a `const Statement&` only to read columns.

For the count, the obvious choice is `sqlite3_changes64`, but it keeps the count of the last statement that changed rows, so a SELECT or a CREATE TABLE after an INSERT would report the INSERT's count again. I plan to take `sqlite3_total_changes64` before stepping and compare it afterwards. If the total is unchanged, I return 0. Otherwise I return `sqlite3_changes64`. `run()` then returns `std::expected<std::int64_t, std::string>`. Callers that forwarded `run()`'s result directly as `expected<void>`, such as `insert_message` and the key_check write in `History::key`, have to convert it. Other callers across the project still need a look.

For iteration, I'll add a `Rows` range with an input iterator whose value is `std::expected<Row, std::string>` and whose end is `std::default_sentinel_t`. `Row` is a thin view that forwards the column getters to the statement and is valid only until the next step or reset. I keep the getters on `Statement`, so existing code keeps working. A failure from a bad bind or a step is handed out once as its own element and then ends the loop, so a caller that `continue`s past an error cannot spin forever. A default-constructed iterator counts as already at its end. The reading helpers switch to taking a `Row`, and `reorder` becomes a plain range-for.

Tests should cover four cases for rows: an empty result, several rows, a step that fails partway through (abs of the smallest int64 overflows at x = 3, which should give "1 2 !"), and a failed bind that yields a single failure. Any error text should start with "Database error: ". For `run()`, the tests should cover a single and a multi-row insert, an ON CONFLICT DO NOTHING insert that reports 0, an update of two rows, an update matching nothing, a SELECT and a CREATE TABLE reporting 0 even after earlier changes, and a final DELETE reporting 4.